Several source and test files are laid out in ways the project's formatter would not produce. In the GL program cache test, the const int declaration of builtin uniform indices and the long entries of the expected-programs table are wrapped at a narrower width than the rest of the codebase uses. Similar drift shows up elsewhere: includes out of order, stray blank lines, misaligned trailing comments, and short switch cases split across lines. I want these files brought back in line with the shared format so that later edits produce clean, reviewable diffs. No behaviour should change.

In the cache test, the single const int declaration that names mvp, p, mv, normal and tex from the GLProgram uniform constants is split over three lines, as if for a narrower column limit. The longer entries in the expected array, such as Shader3DSkinPositionTexture, Shader3DPositionNormalTexture and Shader3DSkinPositionNormalTexture, pack several brace groups onto one line and spill the rest onto a continuation. Other files show the same mismatch. DrawNode::setupBatch, Sprite::initWithTexture, Label and the Texture2D test break lines earlier than the wider limit the rest of the code uses. The Texture2D test also lists its includes out of order.

I will reflow the declaration to the wider limit, which makes it two lines. For an aggregate entry that cannot fit on one line, I will put each member on its own line instead of filling lines as far as they go. Short entries that already fit, like Shader3DPositionNormal, stay on one line. That matches how the formatter treats braced initializers once they wrap, and it makes the shader name, attribute set, uniform names and builtin indices easy to compare across rows. Hand-aligning the columns is an alternative, but the formatter would undo it on its next pass, so I will follow its output instead.

The main risk is changing meaning while moving braces around. Every entry must keep the same four members in the same order: shader name, attributes, named uniforms and builtin uniform indices. The skinned lit entry, Shader3DSkinPositionNormalTexture, still uses skinnedLights, which is lightsFragment plus u_matrixPalette. No test logic changes, so I do not need a new test. The existing suite should pass unchanged, and running the formatter again afterwards should leave all these files untouched.